Recorded file dates in the watch list are written as local wall-clock text with no zone. When the clock goes back, the repeated hour makes two moments look the same. When the machine's time zone changes, every recorded date shifts, and files that have not changed get reported as "更新". Records should name an actual instant that reads back the same under any zone. Existing records without an offset should still be understood and should be rewritten in the new form. Notification lines should still show local time. File names that are not valid UTF-8 should show readably in mail and log while the record keeps the exact bytes.

Today the scanner turns every stat time into a DateTime with fromUnix, which produces local wall-clock time. folderDate, dateOf and GetFileDate all return that value. Records store it through formatDateTime and read it back with parseDateTime, so a record is plain local text. That text is ambiguous during the repeated hour when DST ends. It also moves when TZ changes, because the same seconds then map to different fields. itemRule compares the stored date with the found one using a window of found > date + 10 || found < date. A shift of a whole hour therefore counts as a change and sends "更新" lines for files that were not touched.

My plan is to keep instants inside the scan. folderDate and dateOf will return utcFromUnix values, so every comparison in itemRule, recordChanged and rebuilt happens on one scale that does not depend on the zone. Local time is needed only at the edges. changeLine takes a local date, so the callers wrap it in localFromUtc. Records are written with formatRecordDate, which appends a numeric offset, and read with parseRecordDate, which takes text with or without an offset. I am choosing local fields plus an offset over storing plain UTC text. Keeping local fields plus an offset leaves the ini readable to people who edit it by hand. It also still parses as before if the offset is absent.

The public entry points keep their meaning for other callers. GetFileDate still returns local time by wrapping an internal fileDate that returns UTC. UpdateCheckFile still takes and gives back a local date: it converts with utcFromLocal, runs updateCheckFileAt, and converts back. Internal code should not go through that round trip. scanFolder therefore calls updateCheckFileAt with AT_FDCWD directly and uses fileDate instead of GetFileDate. A new recordDateOf gives the text for a freshly added entry. scanWatchList uses it when a hand-written entry has no record yet. Callers elsewhere that formatted GetFileDate into a record probably need a look, since the list-adding tests now expect formatRecordDate(utcFromUnix(...)).

The edge cases are mostly about migration and zero. A record without an offset is read as local time, the same way it was always written. parseRecorded reports such a record through an `older` flag. That flag forces a rebuild even when nothing else changed, and rebuilt rewrites any entry whose text lacks an offset, so old files move to the new form within one pass. A date of 0 means missing and must stay "0:00:00". localFromUtc and utcFromLocal pass 0 through unchanged. The older flag is ignored for zero dates, and the single-file path in scanWatchList rewrites an older record only when date is non-zero. A local time in a repeated hour, given without an offset, resolves to the first of its two instants. A time skipped when clocks go forward is left to mktime.

Separately, the log's printable and changeLine now run paths through text::displayName. A Shift-JIS name from a share with the wrong charset then shows as Japanese in mail and log, and other invalid bytes show as \xNN. The record still keeps the original path, so a second pass does not treat these files as new and report them again.

The tests should cover several points. Formatting a known instant should give the right offset in Asia/Tokyo and in UTC. Reading under UTC should give back the instant written under Tokyo. Text with no offset should be read as local time. Malformed offsets such as "+9" and "+2460" should be rejected. Both New_York 1:30 instants should round-trip, and a bare 1:30 should mean the first one. For names, the tests should check that the mail body and log are valid UTF-8 and contain "あ.txt" and the \xFF\xFE form. The recorded paths should stay byte-exact, and a second pass should send no new mail.